Two faults need fixing. The undelete window's "Phục hồi tất cả" (restore all) button restores only the selected row, the same as "Phục Hồi". It should bring back every deleted entry it can and tell the user which ones could not be restored and why. Separately, some dictionary names are accepted even though their folder reads back as a different name. The shelf then lists a line that never opens, so such names should be refused with a message explaining why.

Today Button1 in TUndForm is connected to Button1Click, so both buttons restore only the selected row. An existing test even pins that behaviour down. I want a separate handler that walks the deleted rows from the latest back. That way the rows before the one being restored keep their places, and when two deleted entries share a word, the later one wins. An entry that fails, because the word is in the dictionary again or because the store reports an error, stays in the list. It is collected in its original order and shown once, in a single warning that says "could not be restored". If StoreErrorText is empty, the reason given is that the dictionary holds the word again. Tests should cover mixed success, with exact message text and the first remaining row shown, and a full success where no dialog appears.

For names, DictionaryNameProblem already checks the folder form. It should also read the digit form back with FromDigitForm and reject any name that comes back different. The message should quote what the shelf would show and explain that a digit from 1 to 9 after another character stands for a mark. Both cases need new user-facing text.